Several rule files each carry their own private copy of small check helpers, such as a "code is one of these" test, a 0-or-1 indicator check and a zip-extension check. The copies drift apart in signature and behaviour. Checks for the same kind of field should share one definition so they behave alike across record types.

In this file, TerritoryMoney uses a local IsOneOf that takes a std::string and an initializer_list of strings and compares for equality. The RE-record file has its own IsOneOf with a different shape. It takes a string_view of single-character codes and requires the code to be exactly one character. The shared header now declares that character-set form, so I drop the local copy, include rules/DetailFieldChecks.h, and pass "GVSN" in place of the list.

Behaviour for tjc should not change. The old list held only one-character codes, and the new form also rejects anything that is not exactly one character, so "G", "V", "S" and "N" still pass and everything else still fails. This includes an empty string or a multi-character value. The error ending text stays the same.

A test should feed each allowed code and a few disallowed ones for the islands territory, and confirm not_allowed flags only the disallowed ones when valid is true.